Every row-changing statement the server receives is translated from T-SQL from scratch, with its string literals written into the SQLite text. Two INSERTs or UPDATEs that differ only in a quoted value therefore produce different SQL, so neither the translation nor the engine's prepared statement is ever reused. Bulk writes pay for this on every row. Statements that differ only in their string values should share one translation and one prepared statement, with the values bound. Results must stay exactly as today: date literals are still stored in canonical form, and column names of queries are unchanged.

Today `Server::runStatement` hands the text to `tsql::Translate`, which builds a `Parser` and emits SQL. In the primary expression path a String token becomes `Literal(...)` of either the canonical form from `CanonicalDateTime` or the raw value. The literal's value is baked into the output, so the SQL text varies with every value. That defeats any cache keyed on SQL text, and the engine's prepared statements with it. A burst of inserts that differ only in a name or a date is retranslated and re-prepared each time.

My plan is a small cache that the server owns, `StatementCache`. I tokenize the statement and build a shape key from each token's kind, followed by its text. For String tokens I write only the kind, and I collect the values. A separator character after every token keeps adjacent tokens from running together ambiguously. On a miss, I run the parser in a mode where each value-position String token becomes `?n`, with n its ordinal among all string literals in the token stream, and I store the result under the shape. On a hit I only tokenize. The values get the same treatment the inline path applies. I move that into a shared `LiteralValue` helper so the date canonicalisation cannot drift between the two paths. It also turns a null QString into an empty string, so a bound `''` does not become NULL.

Some literals are not values. Their text shapes the output, so a shape-keyed translation would be wrong for other values. Aliases (`AS 'x'`, or a bare string alias) and `ESCAPE` literals go through a `literalText()` helper that clears `m_cacheable`. A LIKE pattern literal also clears it, because the character-class check inspects the value and would fail for some values of the same shape. For these I still store an entry under the shape, marked uncacheable. Later statements of that shape then skip the parse and fall back to the plain `Translate` path. The ordinals are counted over every String token, so a non-value literal leaves a gap in the numbering. That is harmless, because any statement with such a literal is not cached. The `[` failure throws before insertion, so nothing bad is stored.

I restrict this to statements whose first word is not SELECT or WITH. SQLite names an unaliased result column after the expression text. A parameterised `SELECT 'abc'` would produce a column named `?1`, and clients would see different column names. Row-changing statements return no named columns that matter in that way, and they are where the repeated-shape volume is. I could try to detect value-only select lists instead, but that is more logic for little gain.

Other work follows from this. `Server` now holds an `m_statements` member and includes the translator header. `runStatement` takes the first word it already computed. The engine's `query` has to accept a list of values and bind them positionally; that signature and the binding code still need a look. I bound the cache crudely: once it holds 256 shapes, it is cleared. That is simpler than LRU, and shapes from an application are few.

Tests should pin down several things. Two INSERTs differing only in string values must yield identical SQL with `?1`, `?2`, and different value lists. A date literal must arrive canonicalised in the values. An empty literal must bind as an empty string. Alias, ESCAPE and LIKE-pattern statements must return no cached result and still translate as before. SELECT and WITH must keep their inline literals and column names. Behaviour must stay correct across the clear at 256 entries.